Two comments in this header read awkwardly or can mislead. The note above the SHORT/LONG coordinate constants speaks of "a short or long line", which sounds like line length rather than the step line kinds. The note on ProgressHook says "long work", which is clumsy. I want both reworded so readers understand them at once.

The constants SHORT_OFFSET, SHORT_FACTOR and LONG_OFFSET sit under a comment that says they give "the coordinate in cm of a short or long line's encoded field value n". Right after StepCode, "short or long line" reads as if it means the line's length. It actually means the two kinds of step line, which carry differently encoded field values. I'll put "step line" first and keep "short or long" only as a qualifier in parentheses, so the reader sees these belong to the step encoding. The scale wording stays as it is. Nothing in the numbers changes.

The ProgressHook comment opens with "Progress of long work". Next to the short/long line vocabulary, "long" is overloaded, so I'll say "lengthy work" instead. The hook's typedef, its call frequency of every 65536 lines or records, and its nullptr meaning stay as they are. This is comment-only work, so there is no behaviour to test. A rebuild confirming the header still compiles is enough.